The CAN frame log source no longer matches the project's formatting style. Several statements, including the candump line formatting, the error return when writing the log fails, and the construction of the logging transport, are wrapped more narrowly than the formatter now produces. Running the formatter over this file should leave it unchanged, so that later edits show only real changes and not rewrapped lines. Behaviour must stay exactly the same: the same candump text, the same error message and the same transport wrapping.

FormatCandumpLine builds the "(seconds.micros) iface id#" prefix with one snprintf call. It chooses an eight-digit or three-digit hex format depending on frame.extended and splits the arguments over several short lines. CanFrameLog::Write spreads its fwrite/fflush check and its failure message across extra lines. WithFrameLog splits the make_unique call for LoggingTransport in the same way. All of this follows a narrower column limit than the formatter now uses, probably because the configured limit has been raised. The formatter now joins these statements into longer lines, up to roughly 100 characters judging by the results. The other sources and tests in the tree are being rewrapped by the same run.

This is whitespace only, so the work is to run the formatter rather than rewrap by hand. The formatter decides where the breaks go, which keeps the file stable under later runs. I have to confirm that nothing semantic moves. The snprintf format strings and the order of their arguments (seconds, microseconds, iface length, iface data, id) must stay the same. In Write, the error check must still short-circuit fwrite before fflush. The message must still read strerror(errno) right after the failure, and failed_ must still be set before the return. WithFrameLog must still return the transport unchanged when no file is given or the name is empty.

No new test is needed, because no behaviour changes. The existing frame-log tests, which check the logged candump lines and appending to an existing file, should pass unchanged. The socketcand server also has a real ordering change in the same round: other clients are told about a frame before it is sent to the bus. That is a separate matter from this file and should be judged on its own.